In the main view's table, unticking a row should work when the user clicks it with the mouse, not only from the keyboard, and the header checkbox and ticked serial list should follow. The test only covers the keyboard path, so a mouse regression would go unnoticed.

The test tickingSurvivesPagingAndHeaderFollows ticks all five rows, checks that tickedSerialNumbers lists SN1 through SN5, and then unticks row 4 with tickRowByKeyboard. That path already shows the header going to PartiallyChecked and SN5 leaving the list. A real user usually clicks the checkbox, though, and the click goes through the viewport and the item's check-indicator hit testing, which keyboard toggling never exercises. If the view's tick handling only listens to keyboard-driven changes, or if mouse clicks land outside the indicator, the test still passes.

I'll replace the keyboard untick with a QTest::mouseClick on table->viewport(). The point comes from visualItemRect of item (4, 0): about 10 pixels in from the row's left edge, at the vertical centre, which is probably where the checkbox indicator sits. The test should still assert PartiallyChecked on the header and SN1 to SN4 in the list. If the view does not yet react to mouse toggles, the view code needs a look too.